The MIME entity source file is broken up by hand-drawn dashed banner comments naming sections, such as "TWkMimeParts", "TWkMimeEntity", "tree" and "progress". The rest of the code base is being brought to one consistent style. These banners add visual noise and drift out of date as code moves. The file should read cleanly without them, and nothing it does should change.

Right now the file has four banner comments of the form "// ---- Name". They sit before the TWkMimeParts destructor, before the TWkMimeEntity constructor, before GetMimePart ("tree") and before DoOnCodingProgress ("progress"). They carry no information that the class-qualified function names don't already give. The "tree" and "progress" labels are vague, and they will mislead once functions move around. The fuzz harnesses are getting a matching style pass: pointer and reference markers are moving to bind to the type (TStream* s, const std::string& in). So this file should get its own tidy-up in the same spirit rather than being left out.

I'm simply deleting each banner together with the blank line that sits next to it, so that exactly one blank line remains between functions. I'm not replacing the banners with some other kind of separator, because the goal is uniform, plain spacing. No code, signature or behaviour changes. That means no new test is needed beyond the existing suite and fuzz targets still building and passing. One thing still needs a look: whether other sources in the project use the same banner style, so the convention stays consistent everywhere.